The overlay arrow and the force-map figure paint force strength with two different colour scales. The overlay runs from dark blue through yellow at half force to red at full force. The figure runs from pale yellow to deep red. The same reading therefore looks different in the live view and in the printed figure. Make both use one shared scale: the pale-yellow-to-deep-red one, whose lightness falls steadily so it still reads in grey print. Keep the existing handling of readings outside the range.

The figure code has its own Ramp with five stops: pale yellow, light orange, orange, red and deep red. It clamps its input to 0..1, scales it across the four intervals and blends neighbouring stops with the local Mix. The shared ForceColour, which the overlay uses, is a three-anchor blue–yellow–red blend, so the two disagree. The figure's scale is the one worth keeping because it is monotone in lightness. I'll move the five stops and the same indexing into ForceColour, drop Ramp from the figure file and call ForceColour in both PaintField and PaintLegend. I could instead point the figure at the old ForceColour, but that would lose the grey-print property. I could leave both ramps in place, but then they would keep drifting apart.

Edge cases carry over. NaN still maps to no force, because ForceColour's isnan guard stays ahead of the clamp. Values at or above 1 would index past the last interval, so k is capped at kStops.size() - 2, which leaves t = 1 landing exactly on the last stop. Negative values clamp to the first stop. ForceColour needs <array> and <cstddef> now. PaintField still gates on magnitude > 0, so zero-force pixels keep their washed-out scene colour and not pale yellow. The Mix left in the figure file is still used for that wash and for edges. The header comment describing the ramp needs updating too.

The ramp tests should pin the stop colours at 0, 0.5, 0.75 and 1, plus one in-between point. At 0.125 the blend is halfway between the first two stops, which gives (255, 210, 110) after rounding. They should also check that 3.0 stays deep red and that negative values and NaN give pale yellow. The overlay test currently hardcodes the old anchor colours. It should compare against ForceColour(1.0) and ForceColour(0.5) so it follows the ramp and doesn't restate it.